The task table keeps only the id and printer of each task. There is no record of what was asked, when it was accepted, or in what order tasks came in. We want to list the latest tasks with their operation and acceptance time. That listing should keep its order and its times across a restart, because past tasks are reloaded from the journal.

Today the journal's accepted line holds only id, state, printer and operation. TJournalTask carries Printer, Operation and an optional Reply. On start, the service rebuilds the table from Tasks() with AddFinished, and that gives only id, printer and reply. The journal's task map is keyed by id, so the order in which lines were accepted is lost. The acceptance time was never written at all. To list the latest tasks after a restart, I need both facts for each task.

So TJournalTask gains Time, the string as written, and Order, taken from the map size when the accepted line is applied. Accepted takes an optional time and writes it only if it is non-empty, so callers that pass nothing keep the old format. Older journals have no time field, so Time stays empty and the line still loads. A repeated accepted line for the same id probably takes a fresh order, because the map size is read before the entry is looked up. AddFinished must raise the table's next order past the reloaded ones, so new tasks sort after them. Tests should check that time is round-tripped, that a journal with no time still loads, and that order survives a restart.